The interactive program and the screenless commands (sync, import, the start-up code) can work on the same data folder at once, and today nothing keeps them apart. If I open a calendar while a sync or import is rewriting it, one side's save overwrites the other's. If I delete a calendar while a command holds it, the command writes the file back. Opening, deleting and merging calendars should refuse cleanly with a "try again" message that says who holds the calendar. Creating the first directory file at start-up should not race a create. The shape of a new calendar should be defined in one place.

Right now openCalendar reads the directory record, saves the directory table, switches the current file name and loads the calendar, all with no check. deleteCalendar asks "y/N" and then deletes the file straight away. The command-line sync and import work on the same files through their own path, so a terminal session and a background sync can both have a calendar loaded. Whichever saves last wins. A delete can be undone by a command that still has the file in memory and writes it out again. The cause is simply that there is no shared claim on a calendar file.

The folder-lock module gives me a per-calendar lock keyed by the record's calendar digit, so I use that. In openCalendar I take the lock before anything changes: before the directory table is saved and before currentFileName moves. A refusal then leaves the program exactly where it was. I store the lock in app.calendarLock so it lives as long as the calendar stays open. The comment in App says it is held while the open calendar is loaded. I still need to confirm that path resets it. If the lock fails, I end the line and show a message. When heldBy is filled in, the message reads "Calendar <holder> - try again". Otherwise it shows the raw problem, such as an I/O error taking the lock. In deleteCalendar I take the lock only after the user has answered yes. Taking it earlier would hold it across a keypress for nothing. I keep it in a local so it covers just the delete.

I could have the commands check a flag in the directory file instead. But that file is itself contended, and a lock file per calendar is what the other callers (merge, the CLI) already share. It also keeps the check at the moment of the file operation. The directory-level lock is taken by dispatchCommand for C, D, T, P and S, so create and delete also hold the list. The calendar lock is a second, finer claim.

While I'm here, the new-calendar constants (500 slots, 40-byte entries, 6-byte key, the orphan extension) move into a shared place. That lets start-up or import build the same shape through newCalendarShape without copying numbers. The "Max Calendars Reached" text likewise becomes a shared constant. writeEmptyCalendar must produce the identical TableShape it did before. I also need to check that moveOrphanAside still finds the orphan extension once its constant leaves this file.

For tests, I want to pin down four things. With a calendar lock held by another holder, opening that calendar leaves currentFileName and the directory table untouched and shows the holder's message. Deleting under a held lock leaves the file on disk after "y". A free lock lets both go through, and the open case keeps its lock in app.calendarLock. And a new calendar file has the same size as before.